The benchmark suite never measures searching with analysis on caches shaped like real browsing. Nothing covers sparse Chromium entries, encoded bodies, or many streamed segments with their playlists and range slices. Cost and per-row memory can regress unnoticed. Benchmarks for these cases are wanted, each compared against a plain walk that reads the same bytes.

The header declares one function per section: copy, extract, startup and its child side. Each takes BenchOptions and returns bool. None of them exercises search with analysis over a cache where a fifth of the entries are sparse or gzip-encoded bodies. None builds a Chromium cache full of stream segments either. Those are the cases where analysis does the most work. Analysis now has to read whole media content, not just heads, to tell identical media apart, so those cases matter more. I declare two sections in the same style, RunPlayedSection and RunStreamSection. Each gets a comment stating its entry count and what it is compared against. That matches the existing "against cp -r" wording.

The played section runs through the window and as a dry-run extraction. It also reports the extra heap each analysed row costs, which is what catches memory growth. The definitions, fixture generation and registration in the bench runner still need to be written. The comparison walk must read the same bytes, so the baseline is fair.